Saved archives are written only as data files. Users want each saved archive also recorded in a database. They want to choose in the settings dialog whether that database is off, is kept in the data folder, or is a file of their own choosing. The choice should persist in user settings. Existing tests that build user settings must keep working.

UserSettings is getting a database field next to removableFolder. It is stored under the storage group, and both the settings page and the CLI save path use it. This test file builds UserSettings with brace initialisation, passing removableFolder followed by two empty members. That positional form depends on the member order and count. With a new member it still compiles, but can quietly end up filling the wrong field, depending on where the field lands.

Rather than growing the braces with another empty value, I'll default-construct a UserSettings and assign only removableFolder. Both call sites then keep their meaning however the struct grows. The assertions stay as they are. One case checks that a refused, non-regular settings file still gives a cause when written. The other checks that removableFolder round-trips when reading works. I'll make the same change to any other positional UserSettings initialisers in the project. The database round-trip itself is covered by the dialog test.